The key icons on the buttons do not fit the buttons they sit on. Each is a fixed picture rendered at one size, in one dark grey, with the key's badge baked into a separate "-key" artwork. So the drawing's letters do not match the caption font, the icon vanishes on a dark palette, it can blur on screens scaled differently from the application, and the badge cannot show the button's real shortcut. Icons should take their size and colour from the button's font and palette, be sharp at the button's own pixel ratio, and show the actual first shortcut as a keycap badge.

Today `KeyIcon(name, withKey, size)` picks either `:/icons/<name>.svg` or `:/icons/<name>-key.svg` and hands it to `Render`, which rasterises the SVG at the given size using `qApp->devicePixelRatio()`. The result is cached by path and size alone. Nothing about the button goes in: not its font, not its palette, not the ratio of the screen it is on. The badge is whatever the "-key" artwork happens to contain, so it is the same picture whatever shortcut the action really has.

Those omissions explain each complaint. The artwork is drawn in `#202020`, so on a dark button palette it nearly disappears. Its capitals are a fixed eight units in a 32 by 20 box, so at any size chosen by the caller they only match the caption's capitals by luck. And a single application-wide ratio is wrong for a window on a second screen. I want the icon built from the button itself: `DrawKeyIcon` reads `devicePixelRatioF()`, `iconSize()`, `font()` and the `ButtonText` colour, and `KeyIcon` takes the button plus a badge string.

For colour I load the SVG bytes and swap the literal `#202020` for the palette colour before rendering. A colourise pass over the finished image would also work, but it would tint antialiased edges and any badge in the same image, and the text swap keeps the SVG the single source. It does depend on the artwork files using exactly that string, so I need to check them. For size, the scale is the caption's cap height times the ratio over `kArtworkCapHeight`, capped by the icon width so a narrow icon shrinks the letters rather than clipping them; a low icon may cut the blank margins above and below, which is fine. A companion `KeyIconSize` lets callers ask for an icon size that fits the font, bounded by the room they have.

The badge is drawn rather than stored: bold caption font, white on dark blue, rounded corners, with a margin of a quarter cap height and at least one pixel. The text is laid out in logical units under `scale(ratio)` so it hints like the caption. To place it beside the artwork I find the ink columns by scanning alpha, and centre ink plus gap plus badge across the icon. Edge cases: fully transparent artwork falls back to the whole width; a badge too wide for the icon is pulled left by the `min` on its corner, and the artwork's left edge never goes below zero. `KeyBadgeText` takes the first space-separated accelerator and turns `Shift+` into the keycap arrow U+21E7 where the font has that glyph, else the `^` used in captions.

The cache key now has to cover everything that changes the picture: name, badge, font key, icon size, ratio and text colour. Otherwise a palette or screen change would hand back a stale icon. The old `-key` SVGs probably become unused and could go, and whether `Render` still has other callers needs a look. Every call site of `KeyIcon` must change to pass the button and its badge, and they should probably set the icon size from `KeyIconSize` and refresh the icon when the font, palette or screen changes.

Tests should pin down `KeyBadgeText`: only the first accelerator is used, and `Shift+` becomes either the arrow or `^` depending on the font. `KeyIconSize` should scale with cap height and never exceed the room given. An icon drawn for a button with a light text colour should contain that colour, and two buttons differing only in font or palette should not share a cached icon.